The main window can show a balance chart, but it gives no way to see where money goes or comes from. Users want a report of spending and income broken down by category, month and payee for a chosen period. They want to reach it from the main window.

Today frmMain opens a ChartWindow modally from BalanceChart_Click. That window plots balance over time from the ledger. Nothing in the main window breaks transactions down by category, month or payee. I am following the existing pattern: a new handler that builds a modal ReportsWindow and calls exec() on it, plus a matching QAction member in the header. The wiring of that action into the menu, and the ReportsWindow class itself, live elsewhere and still need checking.

For the window's arguments, I pass a title taken from the data file name through QFileInfo::completeBaseName. When ledger::GetDataFileName is empty, as with an unsaved ledger, I pass an empty QString, so the window must cope with having no name. I also give it today's date via platform::DateFromDayCount(platform::Today()), probably so it can choose a default period. A test should check that a blank file name gives an empty title and that the date passed is today.